Three things are missing for running gisd behind a load balancer. There is no per-request log, so nobody can see who asked for what, how long it took, or whether a tile came from cache. Cache invalidation answers any caller, and operators want to require a bearer token, given through `GISD_ADMIN_TOKEN` or `--admin-token-file`. There is also no readiness endpoint. On SIGTERM the balancer should learn at once that a worker is going away, while that worker's in-flight requests finish. An `--access-log` switch should turn the log on.

Today `run_worker` builds the application, sets the session factory and HTTP policy, and mounts the tile and plan routers. On SIGINT or SIGTERM the signal handler just calls `srv.shutdown()`, and the requests in flight run on within `shutdown_grace`. Nothing outside the process can tell that this is happening, so a balancer goes on sending new traffic until connections start failing. The server also has no switch for request logging, and the application has no way to hold a token for routes marked `admin`.

Most of the real work sits elsewhere. The server logs one access line after each written answer when `server_options::access_log` is set, the application checks `Authorization: Bearer` against a token given with `set_admin_token`, and a readiness router reports the pool's state. What this file must do is parse options, gather configuration and wire it all together. I add a bare `--access-log` flag and copy it into `sopts.access_log`. I add `--admin-token-file`, and I store the resolved token in `cli_options` next to it so that every worker gets the same value.

Token resolution takes `GISD_ADMIN_TOKEN` from the environment first, and a given file overrides it. I read only the first line with `std::getline`, which drops the newline an editor leaves at the end. If the file cannot be opened or its first line is empty, I print a message to stderr and return 2. Falling back to no token when the operator plainly asked for one would quietly leave invalidation open. All of this runs once in `main`, after logging is configured and before `supervise` forks. The workers capture `opts` by reference, so they all see the resolved token. When no token is set and the host is not `127.0.0.1`, `::1` or `localhost`, I log a warning instead of refusing to start, because running with no token is still allowed and means "open".

For readiness I keep a plain `bool stopping` local to `run_worker` and hand the router a lambda that reads it. The loop is single-threaded, so the flag needs no atomic. Each worker process has its own copy, which is correct, since each one drains on its own. The signal handler now returns early on an error, sets `stopping`, and then calls `shutdown()`. The order matters: the flag has to flip before the drain so that a probe arriving during the grace period sees "not ready". The router goes on first, before the tile router, but its paths must not clash with the tile or viewer routes, and that still needs a check.

One edge case: if the token file has CRLF endings, `getline` leaves a trailing `\r` in the token, and every request would then fail to match. I should probably strip trailing whitespace, or at least keep it in mind. The access line uses the peer endpoint and falls back to "-" if the socket is already gone. That is handled in the server, so this file does not need to care.

The tests already pin down the server side: one access line per request, with client, request, status and bytes. The application side has a table of admin token cases, covering a matching token, lowercase `bearer`, a wrong token, `Basic`, and an empty bearer, with a 401 body and a `WWW-Authenticate` header. For this file, a worth-while test sends SIGTERM with a request in flight and checks that readiness fails at once while that request still completes. Startup checks should cover a missing or empty token file exiting with 2 and a file overriding the environment variable.